Several test sources, including the car tests and the benchmark setup, are not laid out the way the project's formatter would lay them out. Some statements wrap well before the line limit, and trailing comments are aligned by hand to columns the formatter does not use. Running the formatter over these files therefore produces churn, which clutters later reviews and hides real edits. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to what any test checks or prints.

The car test file has a few spots where the layout was done by hand. The block of generator states (stateBeforeZero, stateBefore8192, stateBefore16384, stateBeforeTop) breaks after the second constant even though the third still fits on the line. The std::printf call in EveryShippedTrackCanBeDrivenTwice wraps before lapTimes[1] when it could wrap after it. The trailing comments in the starts table and after car.update(0.02f) sit at columns the formatter would not pick. The formatter wants two spaces after the longest code line in a run of comments, and it wants a lone trailing comment lined up with the comment on the line above it.

The cause is probably that these lines were wrapped for a narrower width than the configured column limit, or aligned by eye. None of it affects behaviour. The formatter just keeps rewriting these lines, so any later edit near them picks up unrelated whitespace changes.

I would rather run the project's formatter configuration over the affected files than fix each spot by hand. That way the result is exactly what the tool expects and stays stable on the next run. It is the same drift elsewhere. The benchmark's block of constants (trackSeed, speedSteps, steeringGain, steeringLimit) carries extra padding before its comments. The track tests have overlong ASSERT_EQ lines that need wrapping, a one-statement for loop that fits on one line, and comments that need realigning. So I would format those files in the same pass rather than leave a half-consistent tree. Other files may need the same treatment and are worth checking with the formatter. I will only touch whitespace and line breaks: no literal, expected value, tolerance or printf format string changes.

The format check is the verification: running the formatter again on these files should leave them byte-for-byte unchanged. All the existing tests should still pass with identical expectations, and the printed lap-time line should read the same as before. No new test is needed, since nothing observable changes.